Repairs reported by a later restoration stage give their peak at the level of the signal that stage sees, not at the input's level. If an earlier stage, such as the declipper lowering the gain, scales the stream, the reported peaks come out wrong. Reports should give peaks at the input's level, matching how start frames are already given in input frames.

Right now RepairQueue::Report takes the absolute peak of the rebuilt stretch and passes it to ReportRepair as it is. Listen already takes `delayBefore` so that the start can be expressed in the frames of the stream the first stage received. Nothing does the same for level, so a click found after the declipper has scaled the signal is reported lower than it really was. The fix mirrors the delay handling. Listen gets a `gainBefore` argument that describes how the stages ahead scale the stream. It is stored next to `delayBefore` with a default of 1.0f, and Report divides the peak by it. Only the value that gets reported changes; output is never touched. A gain of zero would divide by zero, so callers need to pass a nonzero gain.

Every Listen caller needs the new argument. The declipper's wrapper forwards it, and whatever wires up the stages probably has to pass the product of the gains ahead of each stage. The header comment should now say the reports are at the input's level. The test should check that a click's reported peak stays near the input's 0.6, whether or not the declipper ran first.